When a stage turn is journalled, we keep the howl's frequency and the gain the player won over the turn's first howl. We do not keep what the automatic engineer managed on the same stage. Without that number, a player's gain cannot be compared afterwards with an automatic ring-out of the same room, and the exported CSV cannot show that comparison either. The journal should store the automatic engineer's gain for each stage turn. Journals that already exist must open and keep working, and their old rows should read as having no such value.

The journal creates its turns table with a fixed column list that ends at set_id. AddedColumns records each column that came after the first version. Each entry pairs a column name with its definition, and the migration adds any of these a journal lacks. The comment there records version 2 adding the stage columns and version 3 adding set_id. TryRecord builds one INSERT that names eighteen columns with eighteen placeholders, then binds each field in order. Optional reals go through optionalReal, and setId becomes a typed null LongLong when it is absent. The JournalTurn struct is getting an autoGainDb field, filled in by TurnRecorder from StageHowlStarted, so this file has to persist it.

I'll take this as version 4. The column goes at the end of CreateTable and also into AddedColumns as "auto_gain_db REAL". An old journal then gets the column added, and every existing row reads as NULL without any rewrite, just as with the earlier columns. I won't backfill anything, because there is no honest value for old rows. In the INSERT, the column name, a nineteenth placeholder and the bind call all have to stay in the same position. I bind last, after setId, and use optionalReal so tone turns store NULL. Binding a zero would look like a real result. I'll extend the version comment so the history stays readable.

Other code has to follow. The CSV column list gains auto_gain_db after gain_won_db. TurnFromRow reads it at column 18, and only for stage turns. The migration test should check that rows existing before the migration keep every value and come back with auto_gain_db NULL alongside set_id. The CSV test should pin the new header. I should probably also check that a stage turn round-trips its autoGainDb and that a tone turn stores NULL.